The technical center page test that grabs screenshots of each scrolled view and workbench section sometimes captures a column before everything is visible. Parts that a rebuild has just added can be missing from the picture, so the shots come out incomplete. The grab should wait until the whole column is really shown and settled before rendering it.

Right now grabColumn waits up to 3000 ms in QTest::qWaitFor until test::clippedTexts(page_.get()) comes back empty, and then renders the ScrollPage body into a pixmap. That check only covers clipped text. When a section is rebuilt, its new child widgets are probably shown on the next turn of the event loop. Until then they are still hidden, and a hidden widget clips no text. So the wait can pass at once with freshly added parts missing, and the render leaves them out.

I'll keep a single qWaitFor with the same 3000 ms limit and failure message, and make it also require that every descendant of body is shown. The catch is widgets that are hidden on purpose, which must not make the test wait forever. I tell them apart with Qt::WA_WState_ExplicitShowHide: a widget that is hidden but never had show or hide called explicitly is one still waiting to appear, and one that was hidden explicitly is skipped. The clipped-text check runs only once everything is shown, so any clipped list in the message reflects the settled layout.